The build-time image drawing tool starts a QGuiApplication, and on machines without a session (no XDG_RUNTIME_DIR, e.g. root on a bare build box) Qt prints a runtime-folder warning on every build. The tool should run silently unless it fails, just as the wizard itself already avoids that warning.

Today settleRuntimeFolder lives in the app settings header and source. It returns early when XDG_RUNTIME_DIR is set. Otherwise it makes "runtime-<user>" in the temporary folder with mode 0700, checks with lstat that it is a real directory owned by the effective uid, tightens its mode to 0700 if needed, and exports it as XDG_RUNTIME_DIR. Only the wizard's main calls it, between the early settings parse and the construction of app::App. The image drawer also creates a QGuiApplication, which looks for a file in the runtime folder, so it hits the same warning. It probably does not link the app settings code, and pulling settings in just for this would drag along unrelated command-line parsing.

So I am moving the function into a small platform module (platform/runtime_folder.h) in namespace platform. Both main functions call it before their application object exists. In the drawer that call comes after the offscreen platform is chosen. The settings files lose the function and their POSIX and QDir/QFile includes, and the header comment should now point to platform::settleRuntimeFolder. The build files still need a look so that both programs link the new unit. A test should pin down four cases: XDG_RUNTIME_DIR already set is left alone, a missing folder is created with mode 0700 and exported, an existing folder with looser mode is tightened, and a symlink or a foreign-owned folder leaves the variable unset.